The window layer takes show commands as a plain int. The named values sit in an unscoped enum, and other code keeps its own copies of the same numbers. These include the application base's local "normal" and "maximized" constants and the profile's placement show values. Any integer, even a meaningless one, can be passed to Show, and the duplicates can drift apart. I want show commands to be a distinct, scoped type everywhere a window is shown, with one source for their values. The stored numbers used by skins and saved placements must stay the same. Raw integers should be converted only where those stored values are read or written.

Right now `ShowCommand` is an unscoped enum over int with `kShow…` names, but `IWindowOSServices::Show` and its overrides take `int`. OSWindow's `Show` switches on those constants: hide, minimize/minimized, maximized, and normal/restore. The application base passes its own `kShowNormalCommand`/`kShowMaximizedCommand` (1 and 3). `SavePlacement` chooses a `Platform::Profile::kShow…` value, and the placement code compares `saved->showCmd` against the profile's maximized constant. That makes three sources for the same numbers, and the compiler checks none of them.

I'll make `ShowCommand` an `enum class` over int with short names (Hide, Normal, Minimized, …). I'll keep every numeric value exactly as it is, because skins and saved placements store these numbers. The interface method, the OSWindow override and the test doubles all take `ShowCommand`. I don't want an implicit conversion or an int overload: the point is that a bare integer no longer compiles at the call sites. The casts go at the edges. `SavePlacement` builds a `ShowCommand` and passes `std::uint32_t(show)` to `MakePlacementRecord`. The placement reader constructs `ShowCommand(saved->showCmd)` and compares it with `Maximized`, which needs the window-services header included there. The application base's local constants go away. Any skin code that reads show numbers probably needs the same edge cast, so I still need to check it. The profile's own show constants may become unused, and that needs a look too.

Edge cases: a stored showCmd with a value outside the enumerators still converts, so it simply won't compare equal to Maximized, which matches the behaviour today. Values that the switch in `Show` doesn't name (NoActivate, Show) still reach the switch's fall-through, since I'm not touching the rest of the switch. In the tests, every `Show(kShowNormal)` and `kShowMinimized` call becomes the scoped form, and the mocks' overrides change signature. The existing focus, paint and modal tests should pass unchanged. A placement round trip, saving maximized and reading it back as maximized, would confirm that the stored numbers didn't move.